In the orbit edit dialog, retyping the eccentricity key by key passes through values of 1 or more, for example "4" on the way to 4.559e-4. That unchecks the SGP4 box for good, so OK stores a Kepler orbit the user never chose. The box, and what OK stores, should follow the final eccentricity, the same as if it had been typed at once. An uncheck the user makes themselves must stay.

Today eccSlot unchecks spg4Box whenever the eccentricity reads 1 or more. It also sets n0c_ to 1 if it was 0, and spgSlot then sets n0c_ to 3. Nothing ever checks the box again when the value drops back below 1. So an intermediate keystroke leaves a lasting change to both the model and the mean-motion tracker. Re-checking the box unconditionally below 1 would undo a user's deliberate uncheck. So I need to remember that the eccentricity alone did the unchecking, along with n0c_ as it stood before. I also need spgSlot to know whether a toggle came from the eccentricity or from the user, so that a user click clears the memory.

Below 1, if the eccentricity had unchecked the box, I check it again. If n0c_ is still 3, I restore the saved tracker; if the user typed the mean motion or axis meanwhile, I keep their value. showHead and geoSlot reset the memory. accept() has to save and restore it around its trial refreshSlot, just as it does with the trackers. The test should compare keyed and set-at-once dialogs, with and without a prior user uncheck. They should match in aflg, n0, a, ndot, adot and bstar.